The folvlist tool prints, for each file in a folder, its drawing version and whether its embedded preview reads. A DXF file always comes out as version 0 and preview 0, even when it carries a thumbnail image, because only DWG signatures are recognised. The browser and folvthumb now show DXF previews, so the listing should match them. For a DXF file it should give the version named by its $ACADVER and say whether its THUMBNAILIMAGE section reads. The usage text should say where a DXF file's version comes from.

Right now the loop in main asks the CDwgPreview reader for the version and the preview bitmap of each record's exactPath and prints both. GetVersion only matches the first six bytes against the DWG version table, so a DXF file, which starts with group-code text or a binary sentinel rather than "AC1", gets 0 and no preview. The new DXF reader, CDxfPreview, built with the same build kind, can read the version from $ACADVER and the bitmap from THUMBNAILIMAGE.

I fall back to the DXF reader only when the DWG reader finds nothing: version 0 and no preview. This keeps every DWG result exactly as it is and does no extra reading for files that already resolve. I don't choose by file extension, because the listing has a pattern and names like .DXF in either case, and the content test is the one that counts. The cost is that a file which is neither DWG nor DXF is read by both readers, four reads in all instead of two. I make version and hasPreview mutable so the fallback can overwrite them, and I reuse the same preview bitmap. The header comment and kUsage get a sentence about DXF so the output columns stay documented.

Edge cases: a DXF with a $ACADVER but no thumbnail should print its version with 0. A plain text file named .dxf should print 0 and 0, and the tool must not hang on it. Tests should pin a text DXF and a binary DXF, each with a thumbnail, to their version number and preview 1. They should also check that DWG rows don't change.